The JPEG fuzz harness carries its own inline save step after decoding. It sets up a memory stream and a progress record with an abort flag, calls SaveJpeg, and swallows EVelkaroError for oversized rebuilt blocks. That logic belongs in one shared place so other JPEG fuzzers can re-save a decoded image the same way and not drift apart.

Today the fuzzer reads the input with ReadHeaderThenWhole, optionally through a TCheckedRowStream. If that succeeds and the bitmap is non-empty, it saves the result back into a TMemoryStream. For that it builds a TProgressRec whose Aborting points at a local false flag, and wraps SaveJpeg in a try that catches EVelkaroError. The catch covers a rebuilt block too long for its segment, where failing with an error is the correct result. None of that is specific to this harness, and it is why base/errors.h and jpegmetadata.h are included here.

I plan to move the save-and-tolerate step into a shared helper in fuzz/jpeg_copy.h that takes the bitmap and params. The harness then calls it only when the read succeeds and the bitmap is non-empty, and drops the two includes. The helper has to keep the exact behaviour: a progress record that never aborts, and only EVelkaroError swallowed, so other exceptions and crashes still surface to the fuzzer. A quick check should confirm that a malformed-segment seed still returns 0 without escaping an exception. It should also confirm that the helper covers every include the old inline code needed.